Two problems with the dev server. First, when it runs without dev routes, requests under /dev/ fall through to the regular API handler and get whatever answer that gives. They should get a clear 404 "no such request" error. Second, shutdown hangs on kept-alive connections. In-flight requests should finish and new ones should be refused, up to a bounded time, and then the process should exit promptly.

Today route sends a /dev/ path to m_devRoutes only when m_devRoutes is set. Otherwise the path fails that check and goes on to m_api.handle, so whatever the API side answers is an accident. I'll make the /dev/ prefix claim the path outright. With no dev routes it returns a 404 in the usual envelope, using Code::unknownCommand and "no such request", and the echoed path is cut to 200 characters. dispatch already skips fault injection for /dev/ paths, so that part stays as it is.

Shutdown is the bigger issue. serve calls server.stop() and then joins the listener. That join can wait on workers idling on keep-alive connections for the whole keep-alive time. What matters is only that requests being answered get to finish, so I'll count them. dispatch increments an atomic m_active and decrements it through a small scope guard, so early returns and exceptions are covered. A new drain(timeoutMs) sets m_draining and polls every 5 ms until m_active hits zero or the deadline passes. Requests that arrive while draining get a 503 with Connection: close. They are counted too, which is harmless because they return at once. serve then drains for up to 10000 ms, stops the monitor, flushes stdio, detaches the listener and calls _Exit, skipping destructors that could block. Changes are already committed, so dropping idle connections loses nothing. Tests should cover the 404 on /dev/ without dev routes, the 503 once draining starts, and drain reporting false while a request is still in flight.